Every test fixture starts the varnel simulator in its own way. Each one builds the command line by hand and waits for readiness by different rules. Some check that the process started, some check that the link exists, and one only polls for the file. When startup fails, the result differs from fixture to fixture. I want one shared startup routine with consistent checks, used by all suites.

In this GUI fixture, startSimulator takes a const reference to the options. It builds a command with VARNEL_SIM_BIN, "--preset qh", "--link" link_, "--state" and the state file, then appends the caller's options. It wraps that in a ChildProcess and asserts only that one output line arrives within 5s. Other fixtures copy this pattern with small differences: some check started(), some check fs::exists(link_), and one checks that the slave path starts with "/dev/". The drift is the real problem, so I'm moving this into a shared helper in support/Simulator.h. It will take the process pointer, the binary, the link, the options and a time limit.

Here I change the parameter to a by-value vector. That lets me put the preset and state options at the front before handing them over, so the caller's options still follow them. The helper takes the sim_ pointer itself, not a returned value, and probably uses gtest ASSERTs internally. That means a failure only ends the helper, so restartSimulator and the callers still need a look to see whether a failed start is caught. A test should show that a missing link or a silent simulator fails clearly, and that the extra options still reach the process.